When a line is added to an invoice that already integrates delivery notes, it is numbered after the notes' lines. The document's own lines should stay before the integrated notes' lines, because the prints announce the notes one by one at the end of the document.

Today integrateDeliveryNote makes room for a note's lines with its own UPDATE. It adds `count` to every fac_lg of the document at or above `firstLine`, skips kPlaceholderLine, and re-pads the number to three digits. The new line-numbering path needs the same move. Placing a single line or a range of units must push the notes' lines down when the new rows need their numbers. So I factor the statement into a shared shiftLines(db, linesTable, key, from, by) and call it here, rather than keeping two copies of the padding SQL. The helper has to keep the `fac_lg <> kPlaceholderLine` exclusion, or integration changes behaviour.

Edge cases: the shift must happen inside the write transaction. Moved lines must still respect 999. An explicit insert number among the notes' lines must be refused. The test should pin down that an article with a memo lands after the last own line with the notes shifted behind it. It should check that a range continues after that, that free text at a note's number is refused, and that a free own number is accepted.